The sleep-timer menu misbehaves in two ways. When a timer is running, reopening the menu leaves no item checked, so the child cannot see which choice is active. The "再听 2/3 个" wording is also unclear about whether the current title counts. Separately, a title that the player loops is only detected as ended once, so "sleep after this title" never fires on its later rounds. The menu should show the active choice, use clearer wording, and detect each end of a looped title.

Today OnSleepButton builds radio items and checks kSleepOff only when m_sleep is not set. Otherwise it checks nothing, and the radio group falls back to whatever wx defaults to. The bar never records which item started the timer. I'll remember the chosen id in a new m_nSleepChoice member, set from event.GetId() in the menu handler. When the menu is built, I'll check that id if the timer is set and the id is non-zero, and kSleepOff otherwise. A cleared or expired timer will then show "不定时" even though the stored id is stale. I'll also reword the items to "听完 2/3 个" and update SleepTimer::Describe to "再听完 N 个" so the two match.

The looping problem is in MovieEndWatch. After an end, m_bEnded stays set until a seek re-arms the watch, so a looped movie is reported once. In OnFrame I'll clear m_bEnded once playback has left the end behind. After a Wrapped end that means a frame at or past the slack and below the last frame. After a StoppedAtLast end it means any frame below the last. The unit test over 7 s should now count 3 ends. The window test should set "after one title" mid-loop and expect it to sleep on kSongs[1].